The village status window always speaks Norwegian bokmål. Its title, the "Status" box, the four tab names, the Close and Chronicle buttons, the thermometer captions and scale marks, the people, trade and food headings, and the "Sist årstid:" line are all fixed strings. The window is made once for the whole run, so a player who picks another language on the title screen still sees bokmål here. Every fixed text in this window should appear in the chosen language and should follow the language if it changes after the window exists, without losing what the window is showing.

Today every caption in TVillageStatusForm is written once, in the constructor or in the page builders, as a literal bokmål string. The group box gets "Status", the tabs get "Mennesker", "Dyr", "Handel" and TFoodStatus::TabTitle, the buttons get "Lukk" and "Krønike", and the Text helper writes labels like "Byen", "Høvding", "Gamle", "Behov" and the food headings. SetReasons glues "Sist årstid: " onto the reasons text and stores nothing. Because the form is built once and kept, translating at construction time would not be enough. The language can change on the title screen after the form exists, and the form would keep whatever it was born with.

So I need two things: the strings marked for extraction and passed through Tr, and a way to write them all again later. I'll pull every fixed caption into one WriteTexts method. The constructor calls it, and so does changeEvent when a QEvent::LanguageChange arrives. I should still check that the language switch actually delivers LanguageChange to existing widgets; that is probably how the other dialogs handled this way are meant to hear it. Tearing the window down and rebuilding it is the obvious alternative. I reject it because it would drop the counts, pictures, bar positions and chronicle button wiring the form already holds.

Labels are the awkward part, because there are many and they are made deep in the builders. Instead of a member for each one, I'll add FixedText beside Text. It translates the bokmål key, creates the label, and records the label with its untranslated const char* in FFixedTexts, so WriteTexts can loop over them. The keys must be static strings wrapped in TrMark, which is why the groups array, the scale marks and a TabTitles array hold TrMark'd pointers rather than QStrings. TabTitles has to stay in the same order as the addTab calls, which now add empty titles. The TFoodStatus heading, portion and tab constants go in as raw keys, so I still need to make sure they are marked for extraction wherever they are defined. The status box and close button become members, FStatusBox and FCloseButton, so they can be retitled. The header needs those members, the vector and the string, the changeEvent override, and the includes.

The reasons line needs the raw text kept. SetReasons stores it in FReasons, and ShowReasons builds the line with Tr("Sist årstid: {0}", FReasons). A placeholder lets a translator move the prefix, and a language change only rewrites the prefix around the same reasons. Empty reasons must still give an empty label. SetReasons keeps owning visibility and window height, so a retranslation never shows or resizes anything. WriteTexts calls ShowReasons at the end of the constructor, where FReasons is still empty, so the label starts blank as before. Counts, the store, fed and forecast labels are written by their own update paths and are not fixed texts, so they stay out of FFixedTexts. Whether their wording is translated is a separate question.

Width matters too. Captions are about 8 letters over the thermometers, the scale column is 5, and the Chronicle button is narrow, so I'll leave translator comments giving those limits. I'll also note that {0} holds whole sentences.

A test should build the form, switch the language, send LanguageChange, and check that the window title, the box title, all four tab texts, both buttons and a sample of fixed labels change. It should also check that after SetReasons with text, the reasons label shows the new prefix with the same reasons and keeps its visibility and height. Empty reasons should leave the label empty and hidden.